When a bookmark file is imported, every link in it is added under the new category, even links the collection already holds, perhaps spelled differently (other letter case, a trailing slash, a default port, tracking parameters). Importing the same file twice, or a browser export that overlaps the collection, leaves many duplicates that must then be removed by hand. After an import, the program should ask once whether to leave out the links the collection already had, and say how many it left out in the import report. Links that appear twice within the file itself should stay as the file has them.

Right now file_importClick reads the file into a new category, sets its icon, selects it, and shows a summary of categories, links and skipped items. Nothing compares the imported links with what the tree already holds. The model now has a notion of "the same link however spelled" in LinkDuplicates.h, and the address index already uses it for copied addresses, so the import can use the same matching.

I'll add a private helper, leaveOutLinksFiledElsewhere(category, imported). It calls LinksFiledElsewhere on the tree items for the new category, so I get only the imported links the rest of the collection already had. Links repeated inside the file are not counted, because they are filed only under the category itself. If that list is empty, the helper returns 0 without asking anything. Otherwise it asks one Yes/No question built from the "ImportAlreadyFiled" text, filled with the held count and the imported count, under the import menu title. On Yes it deletes the links inside a TreeUpdateBlock, going from the last to the first so that no deletion shifts the index of a link still waiting. I ask once for the whole set, not link by link, because an overlapping export may hold hundreds. The helper returns the number deleted, and the report adds an "ImportLeftOut" line only when that number is above zero. The link count in the summary stays what was read.

I call the helper after the category's icon is set and before it is selected, so the list view shows the pruned category. Tests should check that the question's text and YesNo buttons carry the held and imported counts, and that variants such as an upper-case scheme or a default port count as held. They should check that duplicates within the file remain and that the report gains the left-out line. They should also check that answering No keeps all links, and that the existing re-import test now answers that question.